A few lines in the analysis code run well past the width the rest of the source keeps to. Examples are the partition_point call in buildAnalysisScale and the levelParameters declaration and definition. Long lines are hard to read side by side and in reviews, so they should be wrapped to match the surrounding style.

In buildAnalysisScale, the std::partition_point call puts both iterator bounds on one long line: s.luminance.begin() + s.levels.lumaMin and s.luminance.begin() + s.levels.lumaMax + 1. That pushes it well past where neighbouring lines stop. The levelParameters signature has the same problem in both the header and the definition, because it carries three parameters on one line. This is purely a layout fix. I break after the first range argument and align the second under it, which leaves the predicate line as it is. For levelParameters, I move the ChromaCoefficients parameter onto a continuation line aligned with the opening parenthesis.

Nothing about behaviour changes. The search range still ends one past lumaMax, the predicate still treats luminance strictly above thresholdLuminance as counting, and firstLumaCodeAbove is computed the same way. The declaration and definition should still match in layout, so I edit both together. Existing tests on firstLumaCodeAbove should pass unchanged. No new test is needed, only a build and the existing suite as a check.